The slideshow preview window and the screensaver window each carry their own copy of the same sequencing logic. Each builds a picture's full path from the file list, picks the next picture to preload while honouring the loop setting, and at the end of the list either wraps around or stops and announces how many pictures were shown. The copies can drift apart. Both windows should share one implementation while keeping their own end-of-show titles, and their behaviour should stay as it is now.

In frmApercu, chemin_de joins filFichiers->Path(), adding a trailing slash if it lacks one, with the list entry at the index. preparer_suivante takes indice_image and maps an index at or past nombre_images to 0 when module().boucle is set and to -1 otherwise. It preloads only when the result is inside the range. Timer1_Timer does the same wrap check. When looping is off or the list is empty, it stops Timer1, shows the "N image(s) visionnée(s)." message under "Fin du diaporama", closes the window and returns. Otherwise it resets indice_image to 0. frmVeille has near-identical bodies, differing only in the title "Fin de l'écran de veille". I am moving these into a small shared unit with three free functions: one for the path, one that returns the next index or -1, and one that either resets the index and returns true or stops the timer, shows the message and returns false.

The window keeps the close() call, because closing belongs to each form. The title is passed in, so each window still shows its own text. The timer must stop before the message is shown, or the modal dialog could let the timer fire again and show the message twice. The empty-list case must still end the show even when looping is on. A test should pin down these index results: an index in range comes back unchanged, an index at the end with looping gives 0, an index at the end without looping gives -1, and a list of zero pictures gives -1 either way. Both forms then include the new header.